The viewer's exchange commands need more control over long work and over imports. Building the file information list reads every photo file, and nothing can report progress while it runs or stop it partway. An import of an inspection history or takeover file checks the file and changes the loaded inspection states in a single call. The viewer has no chance to ask the user before anything is lost, and it cannot compute the photo digests with its own progress and medium prompts. We also want the messages these commands show kept in one place. These are the stopped-export notice, the loss confirmation, and the list of photos missing a digest.

Today `FileInfoTable` walks the photo numbers and, for each one it can resolve whose photo file resolves as Ok, calls `GatherFileInfo` on the photo's path. It builds the shooting-time text itself: `DateTimeText` when there is an Exif time, otherwise a blank followed by `ShootingTimeText(0)`. There is no callback, so a long delivery blocks with no feedback and cannot be stopped. `ImportInspectionFile` does everything in one call. It looks up the format, loads the CSV, runs `CheckTakeoverImport` or `CheckHistoryImport`, computes digests for a takeover, and calls `ImportTakeover` or `ImportHistory` on the states. Because of that, the viewer cannot put a confirmation between the check and the change.

For the table, I'll add an optional `step(done, total)` function and a `stopped` out-parameter, both defaulted in the header so existing callers keep compiling. `done` counts every photo visited, including ones `Photo` does not resolve, so the progress reaches `total`. Rows are numbered only for photos that resolved. The step runs after the row is pushed, so when it returns false the table keeps the rows already built, sets `*stopped`, and breaks. The texts for the shooting time, file time, pixels and size should come from the shared `FileInfoTextsOf`, so the list, the CSV and the printout can't drift apart. For an unread file those texts are empty, and `info.filled` already blanks the shooting column. The Exif-less case keeps its one leading blank, which I now prepend to `texts.shooting`.

For import, I'll split the work into `CheckInspectionFile(file, format)`, which returns a `CheckedImport` holding the outcome code, message, takeover flag and the rows, and `TakeCheckedRows(checked, format, digests, states)`. The key point is that the checked rows are copied into the result rather than read again later. Then if the file changes between the viewer's question and the import, what gets taken is still exactly what was checked. I could re-read the file after the user confirms, but that would reopen the very window I want to close. The takeover flag is set from the extension before loading, so a file that is missing or unreadable still reports whether it was a TOD. `TakeCheckedRows` returns 0 for a check that did not pass.

`ImportInspectionFile` stays as a thin wrapper over these two steps. When `control.Format()` is null it keeps the old behaviour: it fills in the takeover flag itself and returns Unreadable with `kImportReadFailed`. For a takeover it still computes `PhotoDigests` and records `allMedia` and `withoutDigest` before taking the rows.

The message helpers are `ExportStoppedText`, a small `FormatOf` table keyed by `ExchangeKind`, the import lead and question built from the kind's `importName`, and `MissingDigestsText`. That last one lists at most 20 names, adds a "ほか N 件" line for the rest, and joins with "\r" like the other dialog texts. The table is indexed by the enum's value, so its rows must stay in the History, FileInfo, Takeover order of the declaration. The header needs `<functional>` for the callback. The digest loop's own step and stop belong to the control and are not handled in this file.

The tests should pin the following:
- Checking a file leaves the states untouched.
- The checked rows are still taken after the file has been overwritten with garbage.
- A rejected check carries `kHistoryRejected` and takes nothing.
- A missing .TOD is Unreadable and still marked as a takeover.
- The table stops after three steps, with three rows, and the step saw a total equal to the photo count.
- The exact Japanese strings are correct.
- The truncation at 20 names, with the remaining count.